The plot names an input differently from the window: the axis reads "Air face velocity Vfi" where the loop table says "Air Velocity". The caption names held inputs without their file column, so they cannot be matched to the CSV. Every chosen output is drawn, even when its unit would need a third Y axis, and nothing reports which outputs were dropped. A family of series also carries no value for its distinguishing input, so a colour scale cannot show it. Inputs should carry both names everywhere, a third unit should be refused visibly, and each series should know its value.

Right now AxisTitle builds every title from the ResultsColumns entry's Title plus the column name and the unit. An input therefore gets the catalogue's wording, not the loop table's. PlotCaption writes the study's input name alone, with no column. I want one rule for naming a column, shared by both: an input, meaning a column that appears in LoopInputColumns, goes by the window's name followed by the file's column, as in "Discharge tc". Any other column keeps the file's name. That needs a table of the window's names kept in step with LoopInputColumns. AxisTitle uses this name for inputs and keeps Title plus column for results. The caption then reads "Dry Bulb On DBi 27.0 °C". A column that is no quantity still returns its bare name.

In LayoutFor, the chosen Ys are deduplicated and range-checked, but there is no limit on units. I'll collect the unit text of each accepted output with ColumnUnits. Once two units are held, any output with a new unit goes into a Refused list instead of Ys, and the window can read that list through RefusedColumns to tell the user. Outputs that share one of the two units are still accepted. Because Refused sits inside TLayout, the defaulted equality includes it, so a change in what is refused counts as a layout change. If every chosen Y were refused, Ys would be empty and fall back to the default, but with at most two units held that cannot happen.

Each series gets a Value, NaN by default. When a series is created in AddRows and its group key has more than one element, Value is set to the key's last entry, the innermost distinguishing input, in the file's units. Tests should check the new axis and caption strings in both unit systems, including the zipped case. They should also check that a third unit lands in RefusedColumns.